The hall only knows about runs once they are finished and submitted. Nobody can see who is playing right now, follow a run as it happens, or set up a race where several players start together. We want live play. The page should list the runs being played now. There should be an API to list live runs, look up one run's state, make a race room that starts after a delay, and look up a room with its players.

Today the handlers header declares ScreenSubmission, which does two kinds of checks. One is about the player: the name check gives 400 and the check that the request comes from the hall's own pages gives 403. The other is about the replay body: it must not be sent as a form and must stay within kMostReplayBytes. Page takes only the hall and the day. A live player opening a socket has no replay body yet, but it still needs the same name and origin checks. So I am splitting those into ScreenPlayer and having ScreenSubmission call it first. That keeps one set of refusal texts instead of two that could drift apart.

Page gains a vector of LiveShown, so the page can render the runs being played now. The new handlers are ShowLive, ShowLiveRun, MakeRoom and ShowRoom. They take a LiveHub rather than the Hall because live state lives in memory, not in storage. MakeRoom takes its seconds as a string. An empty value means kRoomWaitSeconds, which is 30, and the wait is capped at kMostRoomWaitSeconds, which is 600. I still need to decide how to treat junk, zero and negative values: refuse them or clamp them, but handle them consistently.

Around this, the front needs new routes and a LiveHub reference. Submit has to accept a Submission directly with a live flag, so a finished live run can be kept the same way as a posted one. Tests should pin down that ScreenPlayer gives 400 for a bad name and 403 for a foreign origin. They should check the room wait default and the 600 cap. ShowLiveRun should return 404 for an unknown or malformed id. The JSON should include "run" only for ended runs and "room" only when the run is in a room.